When a downloaded update is installed, the program asks to close and save open work before it checks that the installer is trustworthy. If the check then fails, the user has been told the program is quitting for nothing, and may already have saved or closed work. The exit question should come only once the installer has verified and the install is truly about to hand over.

Today `install()` calls `m_exitApproval` first. Only if that is unset or returns true does it go on to `installDmg`, or, for a non-disk-image installer, `SignatureCheck::verify` and the system open tool. So a bad signature, or an installed place that is not our own, is found only after the user has agreed to quit. I want the approval asked inside `installDmg`, just before `InstallScript::start`, after the bundle has verified. The fallback path also needs it, after `SignatureCheck::verify` and before the open tool runs. Because `installDmg` can fail after approval, when the script does not start, and the fallback would then ask again, I keep the answer in an `m_approval` state. `approveExit` asks at most once per install, and `install()` resets that state before and after.

With the verify-and-open logic moved into a `handOver` helper, `install()` has to tell three outcomes apart. Handed over emits `exitRequest` and goes idle. Declined emits `installCancelled`. Failed sets the error. One edge case matters: if the user declines inside `installDmg`, the fallback must not run the open tool and must not ask again. Tests should check that approval is never asked when verification fails, that it is asked exactly once when the script fails to start after approval, and that declining gives `installCancelled` rather than an error.